On the game screen the settlement clock does nothing. The top bar never refreshes, months do not pass, and the earthquake never shakes the board. The game-speed minus and plus buttons and the Status report button have no effect, because every one of their handlers is empty. The screen should drive the model again: the top bar, date and speed captions update, the clock advances the game, and a quake shakes the board picture. The status report should open when its button is pressed. A quake left over from a previous game must not carry into a newly loaded one.

Right now wireclock, Timer1_Timer, Timer2_Timer, Timer12_Timer, gamespeedminus_Click, gamespeedplus_Click and Statusreport_Click all have empty bodies. The timers fire into nothing and the buttons are dead. The map view decides whether the report is open by searching for a child widget called "statusframe" and checking if it is visible. That depends on an object name that nothing in this file guarantees. The rules themselves (topbartick, clocktick, quaketick, gamespeedplus/minus, resetquake) belong in the model headers clock.h and earthquake.h, so these handlers should only forward cs, gs, rnd and the screen.

For the model to reach the screen, the form has to answer a small set of requests. It sets and reads a caption by name, says whether the report is visible, shows the report, switches the quake timer on or off, and shifts the board. I'll map an enum of captions to the concrete labels: pop1, para1, FoodS and tarih on the top bar, gamespeed in the prefs, and showtaxrate on the report. showtaxrate belongs to the status frame, so it may be null, and both setcaption and captiontext have to tolerate a missing label. The status frame is built in wireclock, and its legend is set to map.Frame13 so the access views' legend steps aside while the report is open. The map hook should then ask statusvisible() rather than searching the widget tree by name.

The quake needs care. Enabling Timer12 while it is already running must not restart its beat. The shake moves only picScroll and leaves scrollx/scrolly alone, so edge scrolling during a quake carries on from wherever the board stands. Form_Load needs to call resetquake after it resets the scroll offsets, so a quake from the game before is not still shaking or reporting. I'm keeping the rule that Timer2 repaints farms only in the normal view inside clocktick, and I'll note it here.

Tests should check these points. The speed buttons change the gamespeed caption and the length of the next month, but not the clock's one-second interval. A quake tick shifts the board's x and leaves the scroll offsets unchanged. Loading a game clears a pending quake. statusvisible follows the report opening and closing. A caption request for showtaxrate before the report exists returns an empty string rather than crashing.